The neighbour search merges the nearest points found in the tree with the points held apart from it: infinite squared distances, then NaN ones. That merge exists only inside the k-nearest query. A new query, keyed by a point's place in the tree's order and meant for per-point work such as the statistical inlier test's mean distances, needs exactly the same merge. The merge should be shared so both queries order and filter the held-apart points the same way, with no copy that can drift.

At the end of `k_nearest`, after the search has filled `heap` with `found` neighbours, a loop builds `out` up to `wanted` entries. It walks the points past `t.count` (those kept apart, already ordered infinite then NaN, each by position). It takes one of those whenever `in` admits it and either the tree's results are used up or `before` puts it ahead of the next one from `heap`. Otherwise it takes from `heap`, and it stops early when `heap` is used up and no apart point qualifies. The loop only needs the tree, the query point, `wanted`, the tree's results and their count, the output, and the predicate. So it lifts out cleanly into a template that `k_nearest` calls with `heap`.

I am making it a free function over a plain pointer and count rather than tying it to `heap` or the bounded/unbounded best-set types. The new query for a point given by its tree position will probably collect its tree results in its own scratch, such as the `room` buffer the inlier code passes, and only needs to hand over a pointer. `in` stays a forwarded callable so each caller keeps its own admission rule: everything in the unbounded case, at most `limit` in the bounded one.

Behaviour must not move. I am keeping the comparison order (`in` first, then the exhausted check, then `before`) and the early `break`. A test should pin down `k_nearest` results with infinite and NaN points present, both bounded and unbounded. It should cover `wanted` larger than what exists, and a case where the tree returns nothing so only apart points fill the output. The new positional query should then agree with it. The caller of `mean_distance`, which now takes `j`, already passes it.